Two of the window test suites each define their own one-line helper that looks up a QAction by object name and triggers it. The studies-dialog suite calls its version `open`, and the main-window suite calls its version `trigger`. Both do the same thing under different names, so the suites read inconsistently and the code is duplicated. Menu actions should be fired through one shared helper with the same name in every suite that uses the common window fixture. The tests' behaviour must not change.

Right now the studies test has a private `open(const char* menu)` that does `find<QAction>(menu)->trigger()`. It is used to open the reliability and sensitivity tabs. That covers `runReliability`, `runSensitivity`, the settings test, the sensitivity chart test, the reliability run test and the later sensitivity test that sets E and k. MainWindowTest has an identical private `trigger`. The shared fixture already provides `find` and `click`, so menu triggering is the only missing piece of the common vocabulary. That gap is why each suite wrote its own copy.

I'll move `trigger` into the fixture as a protected member next to `click`. The fixture header then needs to include `<QAction>`, because until now only the suites pulled it in. I'll delete both local copies and rename every `open(...)` call in the studies test to `trigger(...)`. Keeping the name `open` in the fixture would be the other choice. I'm not taking it because `open` is vaguer and would clash in meaning with dialog `open()` calls. `trigger` matches the QAction method it wraps. Because MainWindowTest already uses `trigger`, only one suite's call sites change. Any other suite built on the fixture that has its own `trigger` or `open` probably needs the same cleanup. That still needs a look.

This is a refactor with no edge cases beyond name lookup. `find` already calls `qFatal` on a missing child, so a misspelled action name fails the same way it does today. No new tests are needed. The existing suites should compile and pass unchanged, which confirms the shared helper behaves like the two local ones it replaces.